Cancelling a transcription of an audio file does not take effect until the whole file has been decoded to 16 kHz mono. On long files that can be a long wait after the user has already asked to stop. Decoding should end promptly once cancellation is requested.

Today `readMono16k` takes only a path. It loops over `reader.read` in 65536-sample chunks until `read` returns zero. `WhisperRecognizer::transcribeFile` checks its stop token before the read and again inside `transcribe`, but it never checks during the read itself, so a cancel arriving mid-decode is ignored until the file is finished. The mel front end has the same gap. I will pass the token into `computeLogMel` and check again after it returns.

I give `readMono16k` a `std::stop_token` that defaults to empty, so existing callers keep compiling unchanged. The loop checks `stop_requested()` before each chunk, which means a cancel takes effect within one block. It returns the partial samples instead of throwing, because the media layer should not know about `TranscriptionCancelled`. The caller reads the token afterwards and throws. A test should show that an already-stopped token yields an empty result, and that a fresh token still reads all of long.m4a, about 20 seconds at 16 kHz.